Today the article read-ahead that a voucher load builds is seen by every article search that runs while it exists, not only by the searches the loader means it for. Any lookup that runs during that time, even an unrelated one, takes rows from it and gets its cached answer about which kind of program is running. The wanted outcome is that a read-ahead serves only the searches its owner hands it to, and that every other search reads the database as it always did. The read-ahead's effect should stay local and predictable and should not leak into code that never asked for it.

Right now `ArticulosLeidos` registers itself in a file-level pointer, `gArticulosLeidos`, when it is built and restores the previous one in its destructor. `ResolucionArticulo::BuscaPorCodigo` asks `ArticulosLeidos::actual()` for it on read-only searches. The static `ArticulosLeidos::esProgramaDe` also looks it up to answer the sales and article-master program checks that `ControlaUnidadDeNegocio` and `FormasCodigoArticulo::LeePrograma` make. The trouble is that this is ambient state. Any `BuscaArticulo` call made while a read-ahead lives picks it up, even one from code that knows nothing about the voucher load, and the lifetime rules depend on nesting order.

I want to pass the read-ahead explicitly instead. `BuscaArticulo` gets a trailing `const ArticulosLeidos* Leidos` that defaults to nullptr, so existing callers keep plain behaviour without edits. `ResolucionArticulo` stores it as `m_leidos` and gives it to `FormasCodigoArticulo`, which also keeps it. The global, `actual()`, `m_anterior` and the destructor go away. The program check becomes a const member, plus a free `esProgramaDe(leidos, seccion)` that uses the cached flags when it is given a read-ahead and falls back to `startup::EsProgramaDe` when it is not. I considered keeping the global and only scoping it more tightly, but an explicit pointer makes the dependency visible and ends the question of nesting.

The read-only guard in `BuscaPorCodigo` stays as it is. A writable search must still ignore the read-ahead even when one is passed. The voucher-load callers probably need a look, because they must now pass their object, or they lose the speed-up. Tests should check three things. A search given `Leidos` takes its row from the read-ahead. A search without it reads normally while a read-ahead is alive. The program checks match `startup::EsProgramaDe` when nullptr is passed.